Today, if the configuration file cannot be loaded when the gateway library loads, the server's construction throws and the extension never comes up. This happens when the XML is malformed, when a value such as the port is not a number, or when something other than a file sits at its path. Fixing the file then does nothing until the host is restarted. The server should come up anyway. It should refuse calls while it has no usable configuration, keep watching the file, and start serving as soon as the file is mended, without a restart. A missing file should still give an empty configuration that serves.

At present the server loads its configuration file inside its own construction and lets a load failure escape. The existing test says exactly that: a file holding only an opening Preferences and InfoServerConfiguration element makes constructing TFRLInfoServer throw. The result is that one bad edit, made before the library loads, takes the whole extension down. The file monitor that would notice the fix is never started, because the object that owns it never exists. That is the real defect. The reload machinery already copes with a file that breaks later; it just never gets a chance at startup.

I want the constructor to catch the load failure and keep what it says as a start error. It should leave the current options empty rather than invent any, and still start the file monitor. Calls that arrive with no options get HSE_STATUS_ERROR and write nothing. When the monitor sees the file change and the load succeeds, the options are published exactly as a normal reload would publish them.

I considered falling back to a default configuration after a failed start. I reject that because it would serve with settings the administrator never wrote, such as the wrong sites path or port. Refusing is honest, and the start error explains why. Keeping the throw is not an option either, since it leaves nothing to watch the file.

Not every startup problem is a failure. A missing file already means an empty configuration that serves, so in that case the start error stays empty, the options are present and calls succeed. Creating the file later is simply a reload. The three failing cases I want covered are malformed XML, a port given as "eighty", and a folder in the file's place. The last one is a useful case because the load cannot read a folder at all.

Outside the test file, the server probably needs an accessor for the start error, Options() has to be allowed to return null, and the call path has to check for that null before touching the options. The reload path has to accept a previous configuration that is absent. The log is a concern too. With no earlier configuration there is no old log to announce the reload, so the mended configuration's own log should carry the "Sie wird neu geladen." line as its first entry. I still need to look at how the log is opened to confirm that is where the line lands.

The test loops over the four start cases. For each one it removes the file and the log, spoils the file, then checks the start error, the null or present options, that the monitor is active, and the status and body of a first call. Then it writes a mended configuration with sites path "/mended" and waits with Eventually until the options show that path. Before that wait, it sets the file's write time one second ahead, so the monitor sees a change whatever the file system's time resolution. It then expects a 200 response and HSE_STATUS_SUCCESS, and for the refused cases checks the first log line. The monitor's thread loads the options while calls read them, so the test should also run under ThreadSanitizer.